The voice-activity detector's operator program is a hand-counted list of integers. Each step's buffer indices and parameters sit at positions only the operator's kernels know. If a word is miscounted or in the wrong slot, every later step shifts silently, and the error shows up only at run time, if at all. The program should be written so each parameter is named, and so a step that doesn't fit its operator, or a program of the wrong length, fails to build. The bare buffer indices and the opaque step string in the same file should be readable too.

Today `vad_program` is a flat `const int32_t` array of `VAD_PROGRAM_WORDS` words. A step like `OP_LINEAR_I8, 2, 1, 10, 11, 1, 240, 80, 0, 0` means the operator, four buffers, then five parameters (rows, outputs, inputs and two offsets left at 0). Nothing connects that count to the operator's actual arity. The only thing keeping `VAD_START_PROGRAM_END` in step with the four zero-fill steps is that someone counted by hand. `vad_process` also uses bare `vad->buffers[1]` and `vad->buffers[0]` for the features and probabilities. The host-to-device copy failure pushes the literal step string "aba5af0", whose meaning is unclear.

The kernels are already moving to named layouts in `runtime/op_params.h`. The CPU, Metal and D3D12 backends read `args->params[P_ROWS]`, `tensors[T_OUT]` and so on instead of raw indices. So the producer side should use the same names. The operator list in `runtime/op_list.inc` already carries each operator's tensor and parameter counts as an X-macro. Expanding it once gives me a `kArity` table indexed by `op_id`.

I want the checks at compile time, not in `vad_create_from_table`. A runtime validator would only report a malformed program after it ships. So I'll write a small `constexpr` `program_builder`. Its `step(id, {buffers})` writes the opcode and buffers, then reserves the operator's parameter words as zeros. Its `param(index, value)` sets one parameter by its name from the operator's namespace. Each check throws, and a throw reached during constant evaluation stops `constexpr program_builder kProgram = build_program()` from compiling. The checks are:
- the buffer count must equal the operator's tensor count;
- a step must not overrun `VAD_PROGRAM_WORDS`;
- a parameter index must be within the current step's parameter count;
- after the four zero fills the size must equal `VAD_START_PROGRAM_END`;
- at the end the size must equal `VAD_PROGRAM_WORDS` exactly.

Naming each parameter is also why I prefer this to a macro per operator that just emits words. Positional macros would still hide which slot is which. The linear and accumulate operators share `op_layout::linear_i8`, so one namespace alias serves both.

Some cases need care:
- Parameters that are never set, such as the offsets, must stay 0, as they are now. The builder's word array is value-initialised, so they do.
- In-place steps like normalise on `{1, 1, 8, 9}` are just repeated indices and need nothing special.
- Parameters can be set in any order, because each one writes to its own slot.
- Tensor order in the brace list still follows the operator's tensor order, such as output before input for copy and softmax. The builder checks the count but not the meaning, so I keep the existing order.

Other things have to change with it. `vad_program` becomes `const int32_t *const` pointing at `kProgram.words`. The header that declares it as an array probably needs updating to match, and that still needs a look. `op_program_run` already takes the word count separately, so it shouldn't care. `VAD_BUFFER_FEATURES` and `VAD_BUFFER_PROBABILITIES` need to be defined with the values 1 and 0 that the code uses now. `STEP_HOST_TO_DEVICE_COPY` needs to be defined with whatever value the error reporting expects. I should check how step strings are consumed before choosing it.

A test should check that the built words equal the old literal sequence word for word. That proves the rewrite changed nothing, including the zero offsets and the start boundary. Beyond that, running the detector on a fixed PCM input should give the same speech probability as before. The compile-time checks can't be unit tested at run time. But a deliberately wrong step, such as three buffers for a linear operator, should fail to build when tried by hand.